The printed font chart (the PNG) always draws glyphs eight pixels wide. The screen pictures, though, follow GLYFDESK_DOTS or the adapter's clocking mode, and on nine-dot cells they repeat the eighth column of the line-drawing codes C0h–DFh into a ninth. As a result, a chart printed on a nine-dot setup does not match what the user sees on screen: box-drawing characters appear broken instead of joined. The chart should use the same cell width as the screen and join the line-drawing codes the same way. Other codes should keep paper in the ninth column.

Today FontChartPng computes cellWidth as 8 * scale + 4 with no regard to the screen. Meanwhile the decision about dot width lives in the picture code. PictureLook.Dots holds GLYFDESK_DOTS, ScreenCellWidth falls back to the sequencer's ClockingMode bit, and RenderCharacterRow works out joinLines from AttrMode bit 2 or the 8-dot clocking bit. The print code lives apart from all this and has no way to ask. So the chart cannot follow the screen until that knowledge sits somewhere both can reach.

I'll move it into the host video layer. A VideoDotsChosen byte replaces PictureLook.Dots. VideoCellWidth returns it when nonzero and otherwise uses the clocking mode. VideoJoinsLineCodes takes the condition RenderCharacterRow uses now. ScreenCellWidth and RenderCharacterRow then simply call these, and ReadPictureSettings writes VideoDotsChosen, resetting it to 0 first. I could have made the print code include the picture header and read PictureLook. But that would make file output depend on the display layer, when the real source of truth is the adapter state. Putting the logic in host/pc.h keeps one rule with two users. PictureSettings shrinks to FourThree only. The picture tests' ScopedLook and the settings test then have to save and restore VideoDotsChosen and check it in place of PictureLook.Dots.

In the chart, the cell becomes dots * scale + 4 wide. The total image width grows along with it through the cellWidth formula that already exists. Joining applies only when dots is 9 and the video says to join, and only to codes C0h through DFh. For those, a set low bit in a row fills the ninth column with one scale-sized block. A forced 8-dot width must never join, even if AttrMode asks for it. Codes just past the range, such as E0h, must stay clear in the ninth column even when their eighth bit is set.

For the test, I'll force nine dots with a scoped guard and build a font in which C4h, B3h, DFh and E0h are fully inked. The test checks the chart's total width. It checks that the eighth column is inked for each of these codes. It checks that the ninth column is ink for C4h and DFh and paper for B3h and E0h; B3h is inside C0h–DFh's complement, so it is not joined. The existing pixel-exact chart tests assume eight-dot cells, so they need to pin eight dots too. Otherwise they would depend on whatever clocking mode the emulated adapter happens to be in.